Every change in the editor updates toolbar buttons, menu items and other window controls by looking each one up by name. Each lookup searches all of the main window's objects, and this happens many times per keystroke. Typing should stay responsive, so those lookups need to cost much less.

Today `setItemEnabled` calls `findChild` with the object name every time `EditorOnChange` runs. `EditorOnChange` also calls `findChild` directly for "pBotones", "sbPegar", "mSoloLectura" and "mAjustaTexto". Each of these calls walks the whole object tree of the window, and there are many of them per edit. I will remember the answer per name in a map keyed by `std::string` with `std::less<>`. Each entry holds a `QPointer`, so an object that gets deleted reads as null and is not left dangling. It also holds a `Found` flag. A name that was found and whose object has since gone is looked up again. A name that was never found stays cached as absent, so missing buttons do not cost a search on every edit.

The direct `findChild` calls become typed casts over the same helper. The risk is a wrong miss: an object named after its first lookup would stay absent. Lookups made while the constructor builds the window, for example through `buildCommands`, could cache misses that are premature. So the constructor clears the map once the window is built, and anything that adds named objects later must clear it too. Other places that create named objects still need a look. A test should check three things: an item added after construction is found only after the map is cleared, a deleted item is found again through its replacement, and the enabled state still follows the editor.